The end-to-end smoke test still allows the reader to start without the explorer library. It quietly answers the "Could not find OVEXPLR.DLL" box. The package now always ships that library, so the escape hatch should go. Any waiting box should fail the run, and the install check should always require libOvExplr.so.

Today the smoke plugin's ReaderDriver::Poll looks at the active modal widget. If it is a QMessageBox with an Ok button, and its text contains the string named by OVQWK_SMOKE_ACCEPT, it prints "answered:" and clicks Ok. Any other modal calls Fail(3, ...). The end-to-end test sets that variable to the OVEXPLR.DLL message only when setup.inf lacks "OvExplr". That was a stopgap for the period before the explorer library was built. With the library in the package, the stopgap can mask a real regression: a missing library would be accepted instead of failing.

I'll drop the accept path, the QAbstractButton include and the header sentence about it. Every box or dialog then ends the reader with code 3 after printing its text. I could keep the variable as a general hook, but nothing else would set it, and keeping it invites the same masking. The test side must change as well. It should drop withExplorer and the env insert, and list libOvExplr.so among the installed files that must be regular files. That pins down that the library is installed and that the reader opens the packet without any prompt.